The file list only treats some ways of highlighting a file as "selecting" it. A left click works, and so do the arrow, Home/End and paging keys, but typing a name's first letters to jump to it, right-clicking a file, or pressing on a file to start a drag all move the highlight without telling the window. The window then keeps acting on the previously chosen file, so Open, Copy, Rename and the like hit the wrong file. Whatever moves the highlight to another file should select that file, exactly as a click does.

Right now the list view announces a selection in two ways. `ItemClick` goes straight out from `QAbstractItemView::clicked`. Separately, the event filter catches key presses whose key passes `isNavigationKey`, which covers arrows, Home, End, PageUp and PageDown. It sets `m_keyboardMove`, forwards the event to the view, and lets the `currentChanged` handler emit `ItemClick` while that flag is up. Anything outside those two paths changes the highlighted row silently.

That covers three cases. Type-ahead letters are not navigation keys, so the view's keyboard search moves the selection with no `ItemClick`. A right click selects the row on press, but `clicked` does not give the window a click for it. A press that begins a drag selects the row, but the release lands elsewhere, so no click is ever completed. In all three the window still holds the old file, and Open opens it.

I don't want to extend the key list, because type-ahead is any printable key and the view decides what it does. Instead I'll forward every key press to the view under a re-entrancy guard. I rename `m_keyboardMove` to `m_forwardingKey` since it no longer means navigation. I read `selectedRow()` before and after, and emit `ItemClick` when it now names a different, valid row. Comparing the selected row fits better than listening to `currentChanged`. The current index can move without the selection (a Ctrl-arrow, for instance), and `currentChanged` can also fire from programmatic changes around model resets and `restoreSelection`. So I drop that connection and `isNavigationKey` together. Enter keeps its own branch ahead of this one, so it still maps to `DblClick`. A key that leaves the selection where it was, such as Down on the last row, emits nothing.

For the mouse, I record `selectedRow()` into `m_rowBeforePress` on every viewport `MouseButtonPress` and clear `m_pressSelected`. Then I connect to `pressed`. If the selection now points at a row other than the one before the press, this press is the click and I emit at once, marking `m_pressSelected`. The `clicked` handler uses `std::exchange` to take and reset that mark, and only emits when the press didn't already. That way a plain left click on a new row produces one `ItemClick`, not two. A left click on the row already selected still emits on release, as today. Presses with any button count, which is what makes right clicks and drag starts work. The double-click check on the viewport stays as it was, just reorganised around shared `onViewport` and `onView` flags.

Supporting changes: the header needs `m_rowBeforePress` and `m_pressSelected` as members, `m_forwardingKey` in place of `m_keyboardMove`, and `<utility>` for `std::exchange`. I should still check that nothing else reads `m_keyboardMove`, and that `selectedRow()` returns a negative value when nothing is selected, since both new checks rely on `>= 0`.

The tests should state the outcome. After clicking one file, typing letters that jump to another, right-clicking another, or just pressing on another without releasing, Open must open the newly highlighted file. A copy done after reaching a file by type-ahead must copy that file, not the one clicked first. The existing rows still need to pass: Enter with nothing selected, arrow keys, plain clicks and double clicks. That shows a normal left click still yields a single selection and nothing changed for those paths.